When a program writes a protocol file on a share and dies in the middle of a save, for instance because it ended while the share hung, the temporary file of that replacement stays beside the protocol file for good. These leftovers pile up in the folder and nothing ever removes them. The next writer of a protocol file should remove the temporaries that belong to that same file and whose writer no longer runs on this computer. It must leave alone the temporaries of a writer that still runs and those of other protocol files.

Saves go through WriteFileAtomically, which writes a temporary beside the target and then replaces the target with it. The temporary's name is the file's name, a ".", the writer's process number, a ".", a count, and ".tmp". If the process dies between those steps, nothing cleans up. I want a cleanup, RemoveStaleTemporaries(path), that lists the folder, keeps only the names that are temporaries of exactly that file, and removes those whose process is gone. TSystemFiles gets a RemoveStale that forwards to it. Where the callers invoke it before a save still needs a look.

I separate out the name check as IsTemporaryOf so it can be tested on its own. Matching a prefix plus ".tmp" is not enough. "001-001.pp.…" starts with "001-001.p" but belongs to another file, so the character right after the file name has to be a dot. The middle part must be two non-empty runs of digits split by a dot. A pid of 0 is rejected, because it is never a real writer and a liveness probe of 0 would mislead. Names with no count, no writer, a non-digit in the pid, or no ".tmp" ending are all refused. Pid overflow on absurdly long digit strings is ignored. Those names are not ones we produce.

The test pins each of these cases: a valid name with its parsed pid, and the rejections, including another protocol's name and the ".pp" prefix. A second test, POSIX only, gets a pid that is certainly dead by forking a child that exits at once and reaping it. It makes a temporary for that dead pid, one for our own live pid, one for another file with the dead pid, and the file itself. After the cleanup, only the dead writer's temporary of the same file is gone, and everything else stays. A reused pid could in theory keep a stale file, and that is acceptable.